The sticker drawer and the bottom sheet panel each build the same top-rounded outline by hand in their paint code. Two hand-written copies of the same geometry can drift apart. Both should share one definition of that shape while looking exactly as they do now.

Today MiStickerDrawer::paintEvent builds a QPainterPath inline. It starts at the bottom-left, goes up to kRadius below the top, arcs through the top-left corner, crosses to the top-right arc, then drops to the bottom-right and closes. It fills that path with the surface colour. MiBottomSheet's Panel paints the same path with the sheet colour. I want one free function that takes the rect and a radius and returns the path. I declare it in the bottom sheet header with forward declarations of QPainterPath and QRectF, and define it in that source file. Each widget then just calls it with its own kRadius.

I make the radius a parameter rather than baking a constant into the helper, because each caller keeps its own kRadius. The border stroke under the comment "The top border follows the rounded corners" still builds its own edge path. It is an open, half-pixel-inset line, not this filled outline, so it stays separate. This file probably needs the bottom sheet header included, which still needs a check. A test could check that the returned path's bounding rect equals r and that a point at a top corner falls outside the path while the bottom corners fall inside.